The test server's simulation reads numeric fields such as prices, quantities, rates and amounts with locale-dependent parsing. In a process whose locale uses a comma for the decimal point, "12.5" reads as 12. Numbers should read the same whatever the locale, and a field that does not start with a number should read as 0.

Callers across the simulation turn record fields into numbers with strtod on GetField(...).c_str(). These include the accounts code (currency kwd, rates, deposits, prices, forward quotes, transaction amounts) and a trade ToDouble helper. strtod honours LC_NUMERIC, so once a library or host sets a locale that uses a comma decimal separator, every fractional price parses as truncated. I want one helper beside GetField, GetDouble, that uses std::from_chars. It never consults the locale, needs no NUL-terminated copy, and leaves the value at 0 when parsing fails. That covers a missing field, which returns the shared empty string, and text that does not start with a number. Behaviour differs from strtod at the edges. from_chars rejects leading whitespace and a leading '+', and it does not accept hex, so I should check that no table writes values like that.

The same concern applies to output. The option symbol is built with snprintf and %g, which is also locale-sensitive, so it gets assembled from to_string and FormatDouble instead. SimRecord has no remaining use of cstdio either, and its include goes. The atoi and atoll calls for integers still need a look, but integers have no decimal separator. A test should set a comma-decimal locale, then check that GetDouble reads "12.5" as 12.5 and reads empty or non-numeric text as 0.